Protocol versions move through the app as free-form strings such as "1.0", "2.0" and "MODBUS": scan options, device info, per-call writes and the comm layer's current protocol. A typo or an unknown value like "3.0" compiles fine and only misbehaves at run time. The protocol should be a fixed, typed choice across the code. The tests, starting with the main window tests, should check against that choice and not against text.

At present the main window's panel write signal carries the protocol as a QString, and the test reads argument 3 back with toString() and compares it to "2.0". `DeviceInfo::protocolVersion` and `ScanOption::protocols` are string-based too: a QString, and a QStringList. The comm classes are probably the same, since `setProtocolVersion` and `protocolVersion()` are compared against string literals. An unrecognised version such as "3.0" falls back to running on the current protocol. Nothing stops a bad string from reaching that point.

I am moving everything to the `kes::Protocol` enum, which has Version1, Version2, Modbus and Unknown. The explicit Unknown keeps the "run on current protocol" behaviour testable. Scan protocols become a QVector of the enum. The enum has to be a registered metatype, because it travels through queued Q_ARG calls and signal spies (`value<kes::Protocol>()`). The config file still stores text, so reading and writing need a text round trip with the same ordering guarantees. A `protocolOf` conversion helps wherever text still comes in, for example in data-driven tests. In this test file I update three places: the write-signal check, the faked found device, and the scan-options dialog answerer. The test should confirm that the forwarded write carries Version2. It should also confirm that an empty protocol vector still counts as missing in the scan-options check.